Setting names such as the COM port and the Bluetooth/USB choice are typed out as string literals wherever they are read or written. A typo in any one of them quietly reads or writes the wrong setting. Every place that touches these settings should use one shared, checked definition of each name.

Today this file builds its keys inline with QStringLiteral. ConfiguredPort reads "ComPort.Port" and StoreFoundPort writes the same key, each spelling it on its own. ChannelText reads "meter.BluetoothOrUSB", and the main form spells that key a second time for its USB check. Nothing ties these copies together, so a misspelling compiles and only shows up as a setting that seems to vanish. Other files repeat the same pattern with storage.SQLCompactFile, report.AnalyticsFile and the uitweaks keys. I want one header of named key constants, grouped by section in namespaces that follow the dotted prefix (keys::ComPort::Port, keys::meter::BluetoothOrUSB), so that a wrong name fails to compile.

Here the edit is small. I include the keys header and swap each literal for its constant. The demo-mode branch, the trimming and the prefix logic stay as they are. Every other file that uses these keys gets the same swap. A test should pin each constant to its exact existing string, so stored settings keep resolving after the switch.